Loading a big catalogue is slower than it needs to be. For every listed sound, the whole folder path is pasted together with the name into a fresh string, only for the record store to work out that same folder again. On top of that, any plain ASCII name with a capital letter gets a separate folded copy allocated just to lower-case it. Loading should give the same records, folder links and case-folded names as today, without this per-sound string building and allocation.

Today `RecordStore::add(optional folder, name)` resolves the folder by calling `folderNumber(*folder)` for every record. For the name, it skips folding only when the name is ASCII with no capitals. Otherwise it calls `caseFold(name)` into a `std::string` and, when that differs from the name, copies it into the chunk after the name and feeds it to `lettersOf`. On the database side, `eachListedSoundOf` builds a complete "folder/name" path in a buffer for each row. So a folder's path is rebuilt and looked up again for every sound in it, and names like "Kick" cost a heap string each.

I'll split the work. A new `add(std::uint32_t folder, name)` takes a store folder number, with `kNoFolder` meaning none, and the optional-string overload becomes a thin wrapper around it. `folderNumber` moves to the public part of the class so the loader can turn each database folder id into a store number once and reuse it for the following rows. That means listed sounds hand over folder id, folder path and bare name instead of a joined path.

For the name, an ASCII name needs no temporary at all. I size the reservation up front, copy the name in, and lower-case A–Z straight into the bytes after it. `caseFold` stays for non-ASCII names, and `same` is still decided by comparing. `lettersOf` then reads a view over the folded bytes in the chunk, which probably stays put once reserved; that is worth a look in `reserveBytes`.

A test should pin down several cases:
- an all-lowercase ASCII name stores no folded copy
- a mixed-case ASCII name folds exactly as `caseFold` would
- a non-ASCII name that folds to itself stores no copy, while one that changes does
- an empty name works

It should also check that adding by folder number gives the same record, folder and letters as adding by the old path form, including sounds with no folder.